Several windowing entry points (SetWindowLongPtrW, GetWindowLongPtrW and PostMessageW) each repeat the same handle lookup: search the window table, set ERROR_INVALID_WINDOW_HANDLE and bail out when the handle is unknown, then read or write through the map iterator. The copies make the code noisy and make it easy for the error behaviour to drift between functions as more APIs are added. I want a single shared way to resolve a handle to its window under the windowing lock. Callers must keep exactly the same results and last-error codes.

Today each of SetWindowLongPtrW, GetWindowLongPtrW and PostMessageW takes the windowing mutex, calls w.windows.find(hWnd), and if the iterator is end() sets ERROR_INVALID_WINDOW_HANDLE before returning 0 or FALSE. After that they reach into it->second for lUserData, pfnWndProc or dwThreadId. The logic is identical in all three. Only the failure return value differs, and the "it->second" indirection hides what is being touched. There is already a similar helper, FindClass, which returns a pointer or null for class lookups, so the file already has a pattern for this.

I'll add a small lookup function next to FindClass. It takes the CWindowing and the HWND and returns a CWindow pointer. On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Returning a pointer rather than an iterator or an optional keeps call sites short: check for null, return the function-specific failure value, then use pWindow-> directly. Putting SetLastError inside the helper is deliberate. Every current caller sets that same code on a miss, so moving it in removes the chance of a future caller forgetting it. A caller that wanted a different error code would need its own lookup, but none does now.

The lock contract matters. The helper does not take w.mutex itself. The callers already hold a lock_guard on it, and std::mutex is not recursive, so locking inside would deadlock. I'll say in a comment that the caller holds the windowing lock. The returned pointer stays valid only while that lock is held and the window is not erased. All three callers use it within the same locked scope, so that holds.

Behaviour should be unchanged. For SetWindowLongPtrW, GWLP_USERDATA still swaps lUserData and returns the previous value. GWLP_WNDPROC with a nonzero value still swaps the procedure. Anything else still sets ERROR_INVALID_PARAMETER. GetWindowLongPtrW can use a const pointer since it only reads, and likewise PostMessageW, which only reads dwThreadId. In PostMessageW a null hWnd still skips the lookup and posts to the current thread. Other places in the file probably do the same find-and-fail dance, such as DestroyWindow or SendMessageW. I should look through them and convert any that match exactly, but leave alone any that use a different error or need the iterator for erase.

Tests should pin the unchanged contract. For each of the three functions, an unknown handle should return 0 or FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle should round-trip GWLP_USERDATA and GWLP_WNDPROC through Set and Get, with Set returning the prior value. An unsupported index should yield ERROR_INVALID_PARAMETER. PostMessageW to a valid window created on another thread should land on that thread's queue, and PostMessageW with a null hWnd should still land on the caller's queue.